A table with many wide VARCHAR columns cannot be created on an InnoDB server, because its rows could exceed the row size limit. Such tables should still be created, with the offending columns stored as TEXT. The caller should learn which columns were changed and why, the same way it already learns which indexes were left out.

Today the database class keeps `left_out_indexes_`. `create_table` clears it and fills it from `sql_indexes_initializer::left_out()`, and `left_out_indexes()` hands it to callers. The schema initializer is about to decide, column by column, to make some VARCHARs into TEXT so that the worst-case inline row fits in half an InnoDB page. It will keep one note per such column. Those notes answer the same kind of question as the left-out indexes: what the last `create_table` had to change. So I am merging both into one `table_notes_` list, exposed as `table_notes()`. Keeping two parallel accessors is the alternative, but it would make every caller look in two places.

In `create_table`, the list is cleared, then set from `schema.notes()`. After that, each left-out index is appended as "index X left out". The index entries used to be the bare strings from `left_out()`. Callers of `left_out_indexes()` probably still need updating to the new name and wording. A test should create a table too wide for one row and check that it succeeds, and that the notes name the TEXT columns plus any left-out indexes. It should also check that the notes are reset on the next `create_table`.